When no folder is set in the settings, the File menu's Open and Save As dialogs have no sensible starting folder. They should open in the user's documents folder, and in the process's current folder if the documents folder is unknown. This keeps users from having to browse to their files every time.

The dialogs read their starting folder from the current directory that the file commands keep. Its header says the order is the saved setting, then the documents folder, then the process's current folder. The commands live in the core library and do not depend on Qt. That is why the header's setter takes two plain strings and does not look anything up itself. The Qt entry point in main is the natural place to resolve them. QStandardPaths::writableLocation with DocumentsLocation gives the documents folder, and QDir::currentPath gives the process folder. I call Files().SetStartDirectory right after SetExecutableFolder, before the main form exists, so the folder is ready before any dialog can open.

An edge case is that writableLocation can return an empty string. The setter has to fall back to the process folder in that case, and a test should check that order, with the setting winning when it is present. main also needs the QStandardPaths include and the FileCommands header, since MainController only forward-declares FileCommands.